Skinned forms rebuild their window mask from the skin tree on every shape update, even when a precomputed shape for the current size exists. In the normal window state with a matching size, that precomputed shape should be applied directly. It must not outlive a skin change.

Right now updateShape sets the root skin object to the state matching m_shapedState. Then it always calls root->createRegion(). If Shadow.Enabled, it ORs in a copy of the region offset by Shadow.Size before calling m_owner->setMask. There is already a stored shape, m_storedShape, holding a windowSize and a shape. When it exists, its windowSize equals the current size and the state is wsNormal, I want to pass m_storedShape->shape straight to setMask and skip region building. In every other case the existing path runs unchanged. I limit the shortcut to wsNormal because the stored shape was probably captured in that state. A maximized or minimized frame likely needs a different region. I assume the stored shape already includes the shadow, since I don't add it on the shortcut path. Whoever fills m_storedShape still needs a look to confirm that.

The stored shape is tied to the skin that produced it. So on CM_SKINCHANGING, next to invalidateFrameCache, I reset m_storedShape so the old skin's mask can't be applied under the new skin. Tests should check three things. With a matching size in the normal state, the mask equals the stored shape. A different size or a non-normal state falls back to createRegion, with the shadow still added when enabled. After a skin change the stored shape is gone and the mask is computed again.